When two client windows rebuild a user's index at the same moment, nothing states what should happen. One rebuild could take over or throw away the other's work, and the index folder could be left with stray files. The wanted outcome: a rebuild started while another is running waits for that one to end. Each rebuild then replaces the index whole, the last one's rows are what remain, and only the index file stays in the folder.

The ReindexBuilder tests already cover a rebuild left behind by a dead process: its copied reindex file must not give its rows to the next rebuild. What they do not cover is two live rebuilds overlapping. That case needs care. The second rebuild must not treat the first one's working file as leftovers and remove it. It must also not run into the first one's rows. Either failure loses a window's work or mixes two sets of rows together. The rule I want is that the second rebuild blocks until the first finishes, then runs in full and replaces the index. This is probably done with a lock held by the builder for its whole run, and how the builder guards its working file still needs a look.

The test has to catch the first rebuild in the middle of its work. So I start `first` and leave it open, then run the second rebuild on a `std::thread`. A `std::atomic<bool>` tells me when that thread has begun. Only after that does the first builder add 20000 files, so its run is long enough to overlap. Then it finishes, and I join the second thread.

The test pins down three things. Both rebuilds report success. The index holds exactly the second rebuild's three rows, none from "first" and none from "old". The folder's only entry is `kUser + ".qlenc"`. The test needs `<atomic>`. Timing stays loose: if the second rebuild runs entirely after the first, the expected result is the same, so the test does not become flaky.